A few statements in the grader tests, and in the benchmark helper that writes student program files, are wrapped differently from how the project's formatter would lay them out at the current column limit. Running the formatter therefore rewrites them and adds noise to unrelated changes. These spots should match formatter output, with no change in behaviour.

In the test FailuresSayWhatWasExpectedAndFoundAsTheFileWritesIt, the call to GradeProgram is split after its opening parenthesis, and the call's arguments are spread over continuation lines. The EXPECT_EQ comparing the collected mismatch fields keeps the vector literal on the same line as fields. The formatter wants these laid out differently. The Verdict declaration breaks after the equals sign, and the GradeProgram arguments align under the opening parenthesis. EXPECT_EQ takes fields on its own line, and the vector literal goes on the next line. In the benchmark's ProgramFolder, the std::ofstream constructor has its path and std::ios::binary split across two lines, though they probably fit on one at the configured width.

I am only applying formatter output. I am not hand-tuning the wrapping, so the formatter stays the one authority and later runs leave these spots alone. Nothing semantic changes. The input text, the file name "p.zrv", ProgramBytes(kStore), the expected field strings and the file naming in the benchmark all stay exactly as they are. The existing tests already pin down the behaviour. The checks are that everything still compiles, the grader tests still pass, and running the formatter again makes no further edits. Other files may have similar drift, and that still needs a look.